In the transcript drawer, clicking the find/replace toggle only shows the replace bar, and the user still has to click into the find field before typing. Opening the bar means the user wants to search, so the find field should be ready to take keystrokes immediately.

At present the m_replaceToggle click handler just flips the bar with setReplaceBarShown(!m_showReplaceBar). That shows the bar but leaves keyboard focus wherever it was, so the first keystrokes do not go into the find field. Hiding the bar should keep working as it does now. Opening it in an editable transcript should go through focusFindField(), which probably also makes the bar visible, so one call both opens the bar and puts the cursor in the field. I still need to check that it really shows the bar.

I keep the plain setReplaceBarShown(true) path for two cases: when the transcript is not editable, and when m_replacing is set, since focusing the find field during a replace operation could interfere with it. The toggle itself keeps Qt::NoFocus, so focus moving to the field will not be taken back by the button. A test should cover three things. A click while the bar is hidden in an editable transcript shows the bar and gives the find field focus. A second click hides the bar. In a read-only transcript the bar still opens.